The desktop program's UI tests run on the real window clock, so every wait the program makes while talking to the simulated printer takes its full wall-clock time. The suite is slow for no benefit. Tests should run these waits on scaled time, while keeping the same behaviour and the same between-exchange checks they already rely on.

Today the test's CountingWindowClock derives from vorn::ui::WindowClock and forwards sleepMs to it, only counting how many waits are in progress so a test closes a window between exchanges with the printer. The Program helper builds its demo with a plain vorn::ui::WindowClock. So every sleep the program asks for is slept for real. The cost comes from those unscaled waits, not from the tests' own logic. I want a test-side clock that scales time, and I want every place the tests hand a clock to the program to use it. The demo program already accepts an injected clock, so I do not need to touch production code or add a speed flag.

CountingWindowClock should derive from the scaled clock and forward to it, so the waiting counter still brackets each wait. The plain clock passed in Program becomes the scaled one as well. The other test file's WatchedWindowClock needs the same rebase, covering both sleepMs and keepAlive. The scaled clock must still yield to the event loop, because the dialogs read the printer while they are shown. A test should pin down that closing a window is still gated on waiting() being false.